The error handler gets Microsoft's numbers today, but the texts are still FreeTDS's. They say "Adaptive Server", carry an appended address, and a refused login shows up as a failed connection. Applications written against Microsoft's DB-Library match or show these texts. They should get Microsoft's wording for every number the library maps, and "Login incorrect." when the server refuses the login.

Right now ErrTrampoline passes the handler MicrosoftErrorNumber(dberr) but forwards dberrstr and oserrstr unchanged. So the number is Microsoft's and the text is FreeTDS's. Every mapped number needs Microsoft's text, chosen by number through a lookup like MicrosoftErrorText(ms). When the lookup has nothing, FreeTDS's text gets cleaned up instead: "Adaptive Server" becomes "SQL Server", the trailing parenthesised address is dropped, and a null text becomes empty. A failed login is its own case. FreeTDS raises the same connection error whether the server refused the login or the exchange broke. I plan to mark the login with thread-local state that is set around dbopen, and to note in MsgTrampoline any server message above severity 10. Then the error becomes 10003 if the server refused and 10004 otherwise. Building strings can throw bad_alloc, so on that path I fall back to the raw values.

Tests should pin several things. 10003 maps to "Login incorrect." whatever text FreeTDS sent. SYBERPND's Microsoft number maps to its fixed text. The cleanup strips "(10.0.0.1)" and renames the server. A null text gives "". Every FreeTDS number from 20000 to 20299 that maps below 10042 has a Microsoft text; bulk copy numbers are skipped. The integration test expecting an unknown database to still connect now conflicts with this, since the server's error during login means a refusal, so it goes.